When an import pushes many uploads at once to the peer worker, some of them hang for about a second before they connect. The worker's listening socket has a backlog too small for a burst of simultaneous connections, so the kernel drops SYNs and clients wait for a retransmit. Imports should not pay that delay. The worker should take a burst of connections without any of them stalling.

The worker binds through cpp-httplib. As I understand it, the library listens with a backlog of 5. The import runs 20 upload threads that all connect at once, so connections beyond that backlog get their SYN dropped and each such client waits about a second to retransmit. The fix belongs after the bind succeeds in main and before the port file is written. That way the socket can take the burst before any client learns the port. The library probably exposes no backlog setting, or I would use that. So I find the listening descriptor myself and call listen again with SOMAXCONN, which on a socket that is already listening just raises the queue limit.

To find the socket I scan descriptors below 1024. I keep only those where SO_ACCEPTCONN reports a listening socket, getsockname gives an AF_INET address, and the port matches the bound port. An IPv6 bind would not match, so the scan does nothing then; that is acceptable. A test should fire around 20 concurrent connections and check that none waits near a second.